A CPF or CNPJ field that holds only letters or punctuation, such as "..." or "abc", is accepted as if it were empty. Only blank input should count as "no document"; any other text without a valid document should be rejected, the same way on every screen and record.

Today TCPF::IsValido strips the text down to its digits and then asks whether that result is empty. With requerido false, "abc" or "-./" counts as an empty CPF and passes. TCNPJ::IsValido does the same with digitsAndLettersOf, so punctuation alone passes as an empty CNPJ. The fault is where the check happens: emptiness is judged after cleanup, not on what the user typed. I will test texto.trimmed().isEmpty() first and return !requerido. Only after that do I extract digits. For CPF, a digitless remainder then fails the equal-digits loop, because an empty string is contained in any repeated string. For CNPJ it fails the size-14 check.

Patching each caller would leave the gap open elsewhere, so the fix belongs in these two functions. The callers still need aligning. Several of them check size 11 or 14 themselves and skip everything else, so they are probably moving to one shared refusal helper. Tests should pin these cases. Whitespace-only input returns !requerido. "abc" and "..." return false whether or not the field is required. A punctuated valid CPF or CNPJ still passes.